Two lines in the live session code, the `from` computation in `Session::takeNew` and the `SegmentsBehindLive` assignment in `Session::publishLive`, run past the line length the rest of the file keeps to. Wrap them to match the surrounding style so the file reads consistently and passes formatting checks, with no change in behaviour.

This is purely a formatting fix. In `takeNew`, the statement computing `from` as the larger of zero and `live_->lastSequence + 1 - fresh.MediaSequence` sits on one long line. In `publishLive`, the cast that divides `LatencyEstimateSec` by `TargetDuration` to get `SegmentsBehindLive` is also on one long line inside the `TargetDuration > 0` guard. Both are probably over the column limit the project's formatter enforces.

I break each one after the assignment operator and put the right-hand side on a continuation line indented four spaces. That is the usual formatter behaviour and leaves the expressions untouched. I don't shuffle the arguments or add temporaries, because then review would involve checking logic, not just whitespace. The clamp to zero, the guard against a zero target duration, and the integer truncation all stay exactly as they are. No tests need to change. Existing tests for the catch-up start index and the segments-behind count should still pass unchanged, and a formatter check should now be clean on this file.